A row cache file written by one build of the program can currently be read back by a different build. The reader checks only the magic bytes and the format version. If row contents change between releases or commits while the format version stays the same, a newer or older binary trusts rows it did not produce. Each build should accept only cache files it wrote itself and should rebuild the cache from scratch otherwise.

Right now PackRowCache writes the magic, a 4-byte Version set to 1, the key, the raw and packed sizes, and the payload. ReadHead rejects a file only when the magic or the version differs. The version tracks the layout, not how the rows inside were computed, so two builds with the same layout but different row logic share caches without noticing. Bumping Version on every release would depend on someone remembering to do it. It is better to stamp the build identity itself, made from PELLORA_VERSION and PELLORA_COMMIT out of pellora_version.h, as a length-prefixed text field right after the version, and have ReadHead return false when it differs. A mismatch then takes the existing damaged-cache path, and the file is ignored and rewritten, so I need no new failure handling. TReader's behaviour on a truncated or oversized text field probably already falls under the header checks, but that needs a look.

The field moves the path and everything after it by a variable amount. The damage test in the other file assumes pathEnd sits at 12 + 4 + path.size(). That test should instead find the path inside the good bytes, and its comment should list the build among the header fields. A test should also confirm that a cache carrying a different build string is rejected and rebuilt.